A touchpad pinch or wheel step over the canvas can be acted on more than once, because the navigator also watches the canvas's parents, which may receive the same event. A pinch should step zoom levels exactly like the wheel and stay anchored at the fingers.

Today eventFilter returns the handler's result directly: whatever Wheel, Pinch or Mouse returns, or the base QObject::eventFilter for anything else. Returning true stops that object from seeing the event, but it leaves the event's accepted flag as it was. For wheel, native gesture and mouse events, Qt probably passes an event that is still unaccepted on to the parent widget. Watch installs the filter on the parents too, so the same gesture is probably counted again higher up. The zoom then jumps twice as far, or the pinch's running sum is fed twice.

I am gathering the result into a flag instead of returning from each case. When a handler takes the event, I call accept() on it so that it goes no further. I only do that for taken events, because untaken ones must still propagate normally. Events that are not taken still fall back to the base filter. A test should send pinches straight to the canvas. Two pinches of 0.1 should leave the level at 1 and a third should reach 2, with the scroll position kept at the fingers. A pinch the other way should start a fresh sum.